Cookie date parsing still classifies characters through the C library's locale-dependent letter and digit checks. In a Qt program, which sets the user's locale, bytes 0x80-0xFF could count as letters and split dates differently than the batch program does. Classification should be plain ASCII everywhere, matching the C locale exactly.

The ASCII header offers constexpr AsciiLower and AsciiUpper but no letter or digit checks, and its comment promises that only A-Z and a-z change case, whatever the locale. Other code does not follow that. ParseCookieDate uses std::isalnum and std::isdigit to find tokens and numbers. IsSchemeChar writes out the letter and digit ranges by hand, and StartsWithScheme compares AsciiLower against 'a' and 'z' inline. I will add constexpr digit, letter and alnum predicates next to the case helpers and widen the header comment to cover them. I am not adding small local helpers in each file, because the locale guarantee belongs in one place. Keeping them constexpr lets IsSchemeChar and StartsWithScheme stay constexpr.

On platforms where char is signed, bytes from 0x80 up are negative and fail every range test. That gives the same answer the C locale gives. The cookie parser can then drop <cctype> and include the ASCII header instead. The existing test that loops over every byte should also check each new predicate against std::isdigit, std::isalpha and std::isalnum, so any difference from the C locale fails.